The run tests for the conversion code do not follow one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Several lines run well past the column width the rest of the code keeps to. These include long assertions, one-line lambdas holding more than one statement, and rows of the failure table that pack six fields onto one or two lines. I want the file to match the project's formatter style so that reviews show only real changes and the formatter leaves the file alone. No test may change what it checks.

The run tests hold the encode and decode checks, a table of failing inputs, cancel timing and output-file checks. They are written in a mix of styles. Some trailing comments have three spaces before the `//`, for example the ones after `WritePcmWav(folder / "tone.wav", 6.0, 2)`, `run.Cancel()` and the `script` member. Several statements are far longer than the lines around them. These include the `sawEncodeFigures |=` expression, the `CodecLocator where` lambda and the `EXPECT_EQ(names, ...)` assertion with its streamed message. The same drift shows up in other test files and in the status-figures source: include order, one-line struct definitions and hand-aligned continuation lines. So this is a formatting pass across the project, not a fix to one file.

The cause is only that the code was laid out by hand. I could adjust a few lines by eye, but that drifts again. It is better to let the formatter's rules decide: one space before trailing comments, wrapping at the column limit, lambda bodies on their own lines when they don't fit, and a continued `<<` chain indented under the assertion. Running the formatter means a later run makes no further changes, and that is the point of the exercise.

The failure table in `FailureTable` needs the most care. Each `Row` is a braced initializer with six fields: the name, a setup lambda, the stream setting, the missing-codec flag, the expected message and the expected closes. Rows that fit on one line, such as "missing input" and "RIFF but not WAVE", can stay as they are. Rows holding a lambda that don't fit are broken one field per line rather than bin-packed. That is longer, but it keeps each field in the same position in every row, so the expected message and the `{kRunResultAgain}` closes line up across rows. I need to make sure no field is dropped or reordered, since the struct is filled by position.

The lambdas also need a check. The `CodecLocator` lambda only moves its return statement onto its own line. The ternary choosing between `folder / "no-such-codec"` and `CodecInBin(name)` has to stay exactly as it is. Likewise the `sawEncodeFigures` expression only gains a line break after `|=`. The comparison against `"128 kbps"` and the division of the file size by 4608 must not move or change grouping. I won't touch the string literals at all, because the messages are compared exactly. That includes the one with the odd spelling in the other test file, which reproduces what the program prints.

Nothing else has to change for this file. The other files' reformatting goes along with it so the whole tree agrees. In the grab test, for example, the include order changes, and it is worth a quick build to confirm that reordering headers doesn't expose a missing include somewhere.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing tests behave as before. The encode/decode test still returns early when `RealCodecsPresent()` is false. Each failure row still reports its `row.what`, and the partial-file check still expects exactly `codec.sh`, `in.mp3` and `in.wav`. After that, running the formatter again over the file should produce no changes.